The main window can't keep a piece of work. After loading a record, filling in the parameter grid and choosing the scheme in "Impostazioni", closing the program loses all of it, and the next time it has to be rebuilt by hand. Users want to save the record, the grid's values and the settings as one session file (.ondalia), and open it again with the same result. They also want a short list of recent sessions and a way to start with one from the command line (ondalia --sessione FILE). A damaged file should open as much as it can, not fail outright.

Today the Tondalia window holds everything a computation needs in separate places. The record sits in `sessione_`, the scheme and initial state sit in `impostazioni`, and mass, stiffness and damping are only text in `StringGrid1`. `calcola_moto` puts these together when "Calcola" is pressed. None of it is ever written out, so there is nothing to reopen. I want one value that describes the window's state: a `contenuto_sessione` from core/file_sessione.h. The window fills it in `contenuto_finestra()` by reading the grid cells, falling back to a default when a cell won't parse. `apri_sessione_da(file)` does the reverse: it applies the session and computes it. The reading and writing of the file format stay in core, and the window only maps fields onto widgets.

The record needs its own step, `carica_registrazione_di`. It returns the reader's refusal, or an empty string when the record loaded. If a record is refused, the record already on screen stays loaded. Whatever else the file could not supply also keeps its current value, and all of it is reported in a single line rather than a string of dialogs. A file that is not a session at all must change nothing. `sessioni_recenti()` is a free function, not a member, because the menu, the file dialog's starting folder and the tests all read it. It returns absolute paths from QSettings, latest first. The "sessione" control is a single button with a menu offering open, save and a Recenti submenu. The menu is rebuilt on aboutToShow, so the list is always current. A button keeps the existing row of buttons intact. A path passed with --sessione goes into `sessione_iniziale` and is opened at the end of `inizia()`, once the grid and the default record exist to be overwritten.

Two more things arrive in the same place. The "anima" button opens a `pannello_animazione` in its own window. That window is created on the first click, so a forward declaration is enough in the header. The graph window gets sliders for k and c, set up by `prepara_cursori`. When they move, `parametri_dai_cursori` writes the values into the grid and recomputes the response and the page on view at once. The summary panes are slower to rebuild, so I only mark them with `pannelli_da_rifare_` and refresh them when the graph window closes.

The tests should cover five cases. A session saved and reopened must give back the same cells and the same summary. A damaged file must load what it can and report the rest in exactly one line. A file that is not a session must leave the window unchanged. Opening or saving a file must move it to the top of the recent list without duplicating it.